Zooming a large image with smoothing on is refused today. Smoothing resamples the whole picture to the zoom. If the result would pass the program's per-picture memory limit, the zoom is turned down with a message. A zoom carried over from a smaller image even drops back to 100 %. Users should be able to zoom any image to any percent, smoothed or not, and see exactly what a full resample would give. Only saving or copying the whole zoomed picture should still be limited by memory, with a clear message. The magnifier should keep working over the zoomed view.

Today `buildPicture` resamples the whole buffer with `ResizeBuffer` whenever the zoom is not 100 % and smoothing is on. For palette images it first expands the indices to RGB, so colours get resampled rather than indices. The result replaces `m_picture`, and the control's size is that picture's size. Because the whole zoomed picture is built up front, `pictureFits` has to guard it against `kMaxZoomedPictureBytes` (128 MB). `SetZoomPct` refuses the zoom with message 9302, and `buildPicture` forces a kept zoom back to 100 % with message 9301. The limit exists only because the whole thing is built; the user only ever sees the part inside the viewport.

I plan to stop resampling in `buildPicture`. The picture stays at the image's size, and I note in `m_fromSamples` that it came from samples rather than from a plain loaded picture. The engine then describes how the control shows the picture through a new `ZoomView View()`. The control is either resampled, when smoothing is on, the zoom differs from 100 % and the picture came from samples, or simply stretched. `RenderShownArea` and `ShownArea` produce just a requested rectangle of control pixels. The host draws only what its scroll area exposes, so it has to repaint when the scrollbars move or the viewport resizes. That is why the image window needs hooks on `valueChanged` and on the viewport's `Resize` that call `viewMoved()`. `SetZoomPct` then always succeeds, and `pictureFits`, `pictureChannels` and `zoomedPictureSize` go away. `kMaxZoomedPictureBytes` stays, but it now only backs `WholeShownPictureFits`, which save and copy call before making the whole picture. It gives a message when the whole picture is too big. Moving the check there keeps the real cost where it is paid.

A lazily cached full resample would be simpler, but it still hits the memory wall on the cases that matter. A tiled cache is another option, but it adds invalidation work for little gain. Rendering on demand per area is cheaper to reason about, as long as the result matches a whole resample exactly.

Exact matching is the hard part. An area taken from the middle must agree with the same pixels of `ResizeBuffer` run on the whole picture. Edge handling and the rounding of the zoomed size both have to match: the control is Round(size × zoom) when resampled. A stretched control, without smoothing or for a plain picture, stays size × percent div 100. For the stretched case each control pixel maps to source x × width / control width. `ZoomedPictureSize` reports the size the tools and overlay draw on: the control's size when resampled, the picture's own size when stretched. Palette colour handling must move into the area renderer, so resampling still works on colours and not on indices.

The magnifier used to draw into the picture. Now the picture is no longer the thing shown, so the square has to be composed over the rendered area instead. `m_magnifier` keeps the target, the source and a clean copy of the area under the square at the zoom. `EndMagnifier`, a new picture or an empty rect clear it. Both `loadPicture` and `buildPicture` reset it. `loadPicture` should also show the control at `zoomed()` rather than the picture's raw size, so a plain picture honours the zoom right away. `pictureChanged` no longer paints the overlay into a QImage of the whole picture. The host still needs checking so that labels still end up in saved and copied output.

The tests should cover several zoom and smoothing cases, including 370 % smoothed on the 128-pixel image, which gives 474. In each case the picture stays 128 wide, and `ZoomedPictureSize` and the control size come out as expected. The full `ShownArea` should equal a whole `ResizeBuffer` resample pixel for pixel, or the nearest source pixel when not smoothing. An offset part should match the same pixels of the whole, and colour and palette images should resample in colour.